Reading a large document is slow because every tag the scanner produces allocates its text on the heap. A session file holds millions of tags, and nearly all of them are short. The tag type should hold a short tag's text without a heap allocation and allocate only for long tags. Everything else about tags must behave as it does now: the text, empty, closing and self-closing checks, the element name and attribute lookups, and copying and moving. Loading large files should get faster, and no tag should read differently.

Today Tag wraps a single std::string. The constructor takes a string by value, and text() hands out a const std::string&. closing() and self_closing() index into that string directly. So each tag the scanner builds costs at least one allocation once its text is past the library's small-string size, and tags are created and copied constantly. The fix that follows from this is a fixed inline buffer inside the tag, kInline bytes (112), with a std::string used only when the text is longer than that.

Because the storage is now split, text() can no longer return a std::string reference. It returns a std::string_view over either the inline buffer or long_, and closing() and self_closing() work on that view. The constructor takes a string_view as well, so callers passing a std::string still compile. Any caller that relied on getting a std::string from text(), for example to keep a reference or to concatenate, still needs a look and may need an explicit conversion.

I am also adding a mutable element_size_ field to hold element()'s length once it has been found, with kNotFound meaning not yet known. Every assign and take has to reset or carry it, or a reused tag would report a stale element. The default copy and move would copy the whole buffer, and a moved-from tag would keep its size, so I write them by hand. Copying goes through assign, and the copy assignment operator checks for self-assignment. Moving copies the inline bytes or swaps long_, and leaves the source with size 0 so it reads as empty. The bytes of inline_ past size_ are never read, so leaving them uninitialised is fine. After a short text replaces a long one, long_ still holds its old contents, but text() ignores it because it picks the storage from size_.

A test should cover tags of length 0, exactly 112 and 113, so that both sides of the size_ > kInline boundary are exercised. For each it should check that text(), closing(), self_closing() and element() match the input. It should also check copy and move in both directions, that a moved-from tag reports empty(), and that reassigning a tag from long to short text and back gives the right element each time.